The large-buffer source file has lines that go past the project's line-length limit: the anonymous mmap call in the constructor sits on one overlong line, and the move constructor's initializer list is laid out differently from how the formatter would lay it out. The file should match the project's formatting style so format checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the CLargeBuffer constructor, the mmap call passes its arguments on one line: a null hint, length plus kMapGranule, read/write protection, private anonymous populated flags, -1 and 0. That line is too long, so I wrap it after the protection argument and align the continuation under the opening parenthesis. The move constructor currently gives m_data, m_size and m_mapped one line each. The formatter probably packs initializers up to the column limit, so m_data and m_size go on one line and m_mapped on the next. I am not changing any argument, flag or std::exchange value.

I rely on the formatter's output rather than hand-picking breaks, so that a later format pass does not move these lines again. I should also run the formatter over the rest of the file and look at whatever it changes. No new tests are needed. The existing tests only have to build and pass unchanged, and the format check should come back clean.